The UTF-8/UTF-16 conversion helpers in the Win32 UI layer have cryptic one-letter names, and the test host does its own hand-rolled conversion. I want clear, consistent conversion names used everywhere, including tests, so readers don't have to guess what a call means.

Right now the window code, the entry point and this test fixture call win32ui::W to turn UTF-8 into wide strings and win32ui::U8 to go the other way. The names are short enough to be unclear at a call site. Meanwhile the test host's Bstr runs MultiByteToWideChar twice on its own instead of sharing a helper. I'm giving the conversions descriptive names, Wide and Utf8. The test host gets a shared text::Wide from a text/utf16.h header, and Bstr becomes one SysAllocStringLen over its result. Whether win32ui::Wide forwards to that shared helper still needs a look. I could keep the old names as aliases, but that leaves two spellings in use, so I'm renaming every caller outright. That covers the window's Add, CreateSub, ShowText, ShowList, ShowTitle, OnCommand, the dialog filter, file dialog and message box, and WinMain's using-declaration.

In this fixture that means the startProcess capture and Type. Their behaviour must not change: started should still hold the UTF-8 command line, and Type should still set the control's text. The existing fixture tests should pass unchanged. One worthwhile extra test feeds non-ASCII text through Type and the capture and checks that it round-trips.